The asset tool's tests have grown repetitive. Exit-status checks are split between a usage test and a separate per-file `info` test. Mip refusals and "no palette found" are asserted by hand inside the mip test. Every path is built from the temporary directory's name, and a few round-trip cases repeat what others already cover. I want one table-driven test of each command's exit status and output, run inside a temporary directory with short relative names. The mip and palette test should only check file contents, and the redundant round trips should go. Coverage of every kind of file and command must stay.

Today `UsageAndExitStatus` runs a table of argument strings against the tool with no files present. `InfoOfEveryKindOfFile` builds its own directory with a 21 x 9 PCX, a 4-bit native file, a truncated PCX, a two-plane PCX and a junk file, then runs a second, near-identical loop that prefixes "info " and `dir.file(...)`. `MipAndPalette` then checks the "at most 3 levels" refusal, the "3 levels" success line, `info` of the mip and the "no palette found" failure one by one, each with its own status and output checks. So three places assert the same thing: a status and a substring of the output.

I want to merge the two loops into one table of full argument strings, `CommandsStatusAndOutput`. To make rows readable, the test changes into the temporary directory with `ChangeDir` and uses bare names such as "info p.pcx". A side effect is that the tool's own messages, such as "p.mip: 2 levels", become predictable text that the table can hold. I make the PCX 32 x 16, so the same file serves the mip rows. By the rule the message states, each level at least 8 pixels a side, it allows at most 2 levels, so asking for 3 is refused and asking for 2 succeeds. The rows are ordered so that the successful `mip` writes p.mip before "info p.mip" expects "mip levels: 2" and before "palette p.mip x.plet" fails with "no palette found". Row order is therefore part of the test and needs a comment. The usage rows keep working inside the directory, and the `/nonexistent` path is absolute anyway.

That leaves `MipAndPalette`, renamed `MipLevelsAndPalette`, to check only contents. The subset mip's levels must match `mipCreateFromSubset` with index 0 excluded. The palette file must hold the PCX's 256 colours. I drop `MipHolder` from the shared header, since this is its only user, and free both chains with `mipFree`. I compare `m->levels` with an `EXPECT` rather than an `ASSERT` so that the frees still run, and bound the level loop by `m->levels` as well so a short chain is not read past its end.

The local helpers go too. `argbOf` is wanted by other tests, so it moves to the shared header beside `randomBitmapWithMap`. `endsWith` has only one caller, and a search for ".png" in the name read back does the same job, because no other output name in the table contains it. `loadPicture` becomes an inline uncached `bitmapLoadFile`, with a one-line note on why the cache is avoided. Its `ASSERT` now ends the test instead of only reporting the failure.

In `EveryOutputReadsBack` I remove three rows: the PCX-to-PCX copy, the TGA-to-RLE-TGA re-encode and the 32-bit TGA from the ARGB image. Other rows already exercise PCX writing, RLE and 24-bit TGA, and 32-bit TGA with RLE from the palette source. Every remaining output is still read back and compared pixel by pixel.

The tests should pin down exact statuses, the full `info` text for the PCX and native files, the refusal message with its numbers, and the mip success line in relative form. The mip chain's levels must equal the library's, and the palette must hold the picture's colours.